The Desktop service can report where the pointer is, which mouse buttons are down and where the screens are, but it cannot say what the screens show. Controls such as a colour picker or magnifier need to read screen pixels through the same replaceable service, so tests can fake it. Add a screen grab that always returns an image exactly the size of the requested rectangle, with black where no screen is.

Today Desktop is an abstract service whose production implementation asks Qt for the cursor position, mouse buttons and screen geometry. Nothing in it reads pixels. I want a virtual grabScreen(rect) with a production default, so fakes can override it and callers never touch QScreen directly. The contract I care about is predictable output. The result is an RGB32 image sized to the rectangle, filled with black first, then painted with whatever the screen under the top-left corner returns from grabWindow. Grabbing across several screens would be more complete, but one screen keeps this simple, and the doc comment says so. An empty rect skips the screen lookup. A rectangle whose top-left lies on no screen stays all black, and I clamp the size with expandedTo so a negative size cannot break the image.

The test goes in the Desktop tests against the production instance, after reset via setInstance(nullptr). It checks three things: an on-screen grab has the requested size and RGB32 format, a far off-screen rect gives a black image of the right size at its corners, and a zero rect gives a null image.